When the remembered place for the response window lies on a screen that is no longer connected, such as a monitor that has been unplugged, the window opens out of sight and the user cannot reach it. In that case it should open centred on the primary screen, just as it does on first run or when the bounds check is off. Switching views quickly, before one transition finishes, must also still leave the window in the right place and must not change the remembered graph rectangle.

Today `placeResponseWindow` starts from a 540 by 390 content rectangle. When `FastOpenFlag` is 0 and `prefs.BoundsCheck` is 1, it puts the rectangle's top-left at the remembered `Bounds.left`/`Bounds.top`. Otherwise it centres the rectangle on the primary screen's available geometry. Nothing asks whether that remembered point is on any screen, so stale coordinates are used as they are.

I will add a third condition to the remembered-place branch: `QGuiApplication::screenAt` must return a screen for a point slightly inside the remembered corner. An offset of 40 by 10 probably falls in the title area, so the corner counts as visible only if the part the user drags is on a screen. I could clamp the rectangle onto the nearest screen instead, but that puts the window somewhere the user never left it. The centring fallback already exists and is where first run goes, so sending the lost-screen case there keeps the behaviour consistent and small. A screen that is present but has moved will still pass the test if the point lands on it, and that is acceptable.

In the tests, I will turn the centring test into rows: first run, bounds check off, and bounds check on with the bounds at -9000, a place no test screen covers. Each row should end centred at 540 by 390. I also want to pin down that choosing views 8, 1, 8 in quick succession settles at 165,112 810×566, and that going back to 1 returns to 300,200 540×390 with `prefs.Bounds` unchanged. Whether interrupted transitions need any code change still needs a look.